Several source and test lines run past the project's line-length limit: the exFAT/FAT sector-size expression in SectorSizeOfImage, a partition error message, and some long test table entries and assertions. The formatter would change them on its next run. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In SectorSizeOfImage the bytes-per-sector value is worked out in a single long line. For exFAT it is 1 shifted by (head[108] & 31), and otherwise it is the little-endian word at head[11..12]. That line goes past the column limit. I'll break it after the equals sign and keep the ternary whole on the next line, the way the formatter does it. I won't pull out a helper or a named variable, because the logic is fine as it is. The later check stays exactly as it is: the value must be between 512 and k4Kn and a power of two, or 512 is used.

Other files have the same overlong lines: the "no usable partition" message, and several test table entries and EXPECT lines. In the Detection test, adding a small err helper shortens the expected stderr strings, which gives the same text. Nothing should behave differently. The current tests, ImageSectorSizeIsToldByTheContent for example, still pin down the sector-size results and the exact message text, so I need no new test, only passing runs and a clean formatter check.